The book export benchmarks give figures that cannot be trusted on a machine that is busy with other work. They average wall time over the runs, so a single disturbed run skews the result. The SQLite floor they compare against is too cheap: it looks only at the first byte and the length of each text. Because of that, the ratio overstates how far the export is from the floor.

I want each run measured fairly: report the least disturbed run, report CPU time alongside wall time, and have the floor touch every byte it reads. The number of book runs should also be settable from the environment, since a single run is enough for a big diary.

Today BM_Buch and BM_BuchPdf time each run with a QElapsedTimer and add the seconds up. At the end they divide by state.iterations() and report the mean for tavolin_s, file_s and sqlite_read_s. floorSeconds opens its own read-only connection and runs the same SELECT over DATUM, KATEGORIE and EREIGNIS. Its sum uses only the column lengths, the category int and the first byte of the date and the text. The export, by contrast, has to look at every character. The floor is therefore cheaper than any real writer could be, and "ratio" is inflated.

The noise problem comes from the mean. When other processes compete for cores, a run that waited for a core counts in full, so the mean follows the load and not the code. I will keep the minimum instead, since the least disturbed run is the best estimate of the cost. I will also record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which leaves out time spent waiting for a core.

A small struct holds a wall timer and a CPU start time. Another keeps the minimum wall and minimum CPU time across runs. The two minima can come from different runs, and that is fine: each is a lower bound on its own kind of time. CPU time is counted for this thread only. If the export does part of its work on other threads, that work won't show in tavolin_cpu_s, which is probably acceptable for a book writer but is worth checking. The file export is still reported by wall time only, because flushing to disk is mostly waiting anyway.

For the floor, a helper sums every byte of the date and the text, using the lengths from sqlite3_column_bytes. I read the category with sqlite3_column_int64 and use an unsigned sum so that wrapping is harmless. floorSeconds turns into floorRead, which returns a bool and adds its time into the shared best-of record.

Order matters too. In BM_Buch I run the floor first in each iteration, before the export, so the page cache is warm for both. A failed open now skips the benchmark before any export work is done. In BM_BuchPdf it stays after Drucke.

The ratios used to be guarded with `floor > 0`. They now divide by the minimum directly. That is acceptable because a successful floor read always takes some nonzero time, and a failed open aborts with SkipWithError before the counters are written. The same holds for pages / ours.wall and pages / ours.cpu. New counters are tavolin_cpu_s, sqlite_read_cpu_s, cpu_ratio and pages_per_cpu_s.

The book iterations come from TAVOLIN_BENCH_BUCH_RUNS, clamped to at least 1 and defaulting to 3 when the variable is unset. While I'm in the file, I'll make the spell benchmarks convert nsecsElapsed to double explicitly, along with out_MB, to silence the narrowing warnings.

There is no unit test for a benchmark. To check it, I'll run it once with the variable set to 1 and once unset. I expect sqlite_read_s to rise compared with before, ratio to fall, and the CPU counters to be present and never larger than the wall figures by more than noise.